The table fuzz target reads a table record's component bytes as rows into a table that is not part of any document. Whatever rows the reader accepts or refuses are therefore never formatted or painted. A table whose grid passes the consistency check could still break layout or painting without the fuzzer noticing. The table that takes the rows should belong to a document, and that document should be laid out and painted like the other one.

Right now FuzzTableRDF builds a standalone TRDTableItemInfo with a null owner. It merges cells 0,1 through 1,2 and feeds the bytes to ReadRowsFromComponentBytes. If that throws, it checks that RowCount is still 2. Either way it then asks Rows->IsConsistent. Only the separately read document gets FormatAndPaint, so rows coming through the component path never reach layout or drawing. The null owner also means any row-reading code that goes through the table's document is never exercised. I'll create a TTestFormattedData of 320 by 240 and construct the table with that document as owner. I'll add it with AddItemAtEnd, keeping a reference named existing so the remaining checks read the same. After the consistency check passes I'll call FormatAndPaint on that document.

The document now owns the table through a unique_ptr, so the file needs <memory>. The reference must be taken before the pointer is moved into AddItemAtEnd, and it stays valid as long as the document lives, which covers the rest of the function. I paint only after IsConsistent succeeds, so an inconsistent grid still returns false rather than being drawn. Both the accepted and the refused paths get painted. The comment above the function should say both documents are laid out and painted. A good test is a corpus input whose rows are taken into the merged table and whose layout still paints cleanly, plus one that is refused and leaves two rows.